hdfe-check resolves the file names inside a vehicle specification relative to the working directory. When the specification is checked from another folder, it may inspect files its author never meant, or report missing files that actually sit beside the spec. The check should read a vehicle's files from the specification file's own folder, as the other tools now do. Its findings should point at the paths actually read, and it should print a note when names come out differently from the working directory. The check then tests the vehicle the author described.

At present runCheck calls checkVehicle with only the specification name. That means the names inside the spec resolve against the working directory. checkVehicle already takes an InputFiles and passes it to loadInputs, so the resolution rule is fixed by the caller. I can build the InputFiles with filesBeside(specName) in runCheck and pass it through. That matches what hdfe-schedule does, and hdfe-report now does the same. I keep the folder logic in one helper and out of each tool.

Users still need to hear when the folder changes what gets read. For that note I need the names the spec actually lists. checkVehicle gains an optional out-parameter that collects the non-empty names from CheckedInputs: engine, transmission, shift parameter, full load, motoring, fuel map, urban and highway. namesReadElsewhere and folderNote then produce the note. Null keeps the parameter optional for callers that don't care, and empty names are skipped because a spec may omit some files. I gather the names right after loadInputs, before the early return on errors. That way the note still appears when the check stops on an error. The note goes to err so that JSON output on out stays clean.

Findings carry the bare name from the spec. A separate placeFindings function rewrites each finding's file through inputPath, but leaves findings on the spec itself untouched. I keep it outside checkVehicle so hdfe-report can reuse both steps. findings therefore becomes non-const in runCheck. Tests should cover several cases. A spec in another folder should have its files read beside it. Finding paths should carry that folder while the spec's own findings keep the spec name. The note should appear only when resolution differs from the working directory. The JSON output should not change apart from those paths.